The program state's `TempFile` field names something vaguer than what it holds. It is the builder dialogs' scratch preview page, used when no page window supplies its own. Give it a name that says so, and document its role, so that readers of the dialogs, the startup code and the tests stop mistaking it for a general temporary file.

ProgramState sets `TempFile` to ProgramDir plus "qz125677.html". Context() passes it to every builder dialog as the scratch page. Main discards its preview-journal entry after startup and again on the database-failure branch. A name like TempFile suggests a throwaway file for anything. In fact it is only the fallback preview page for builder dialogs, because each page has its own scratch page. I am renaming it to `ScratchFile` and adding a comment on the field that states this. That matches the wording the Context() comment already uses ("the scratch page of the active page").

This is a pure rename. The path, the Discard calls in Main and the order of BuilderContext fields all stay the same. Every reader has to follow: both Discard calls in Main, Context(), and the tests that read the file or compare preview URLs against it. Other users elsewhere in the project probably need a search too. The existing tests, which check the written contents and CurrentUrl, already pin down the behaviour once they refer to the new name.